The not-XOR cross/bar mark is implemented twice: once for the graph window and once, as a private copy, in the extrema engine for the pane marks. The two copies can drift apart, so the same mark may draw differently. Keep one shared implementation that both callers use.

Today the graphics code exports DrawCrossMark from its header and source. The extrema source has its own DrawCrossMarkOnCanvas inside an anonymous namespace, and DrawValueMark calls that copy. Both bodies do the same work. They beep and return when t2 == t1 or hi == lo, and skip times before t1. They map time to x and value to y, flip y when grRepr > 0, and draw either an open cross or a vertical bar of ±half in NotXor mode before restoring Copy. Keeping two copies means every fix has to be made twice.

I'll keep the engine's copy and remove the graphics one. The engine's version moves out of the anonymous namespace and is renamed DrawCrossMark. Its declaration goes in the extrema header, and the graphics header includes that header so the graph window's callers still compile without edits. I chose this direction because the engine sits lower in the layering; a graphics-to-engine include probably already fits. DrawValueMark then calls the shared name. A test should draw both styles at a known point, with grRepr on and off, and compare pixels against what the graph window drew before. It should also pin down the beep on a zero span, and that applying the same mark twice restores the image.